Managing the file list in the main window is awkward. Once books are on the list, the only way to get rid of some of them is to clear the whole list. After a pass there is no way to see just the rows that went wrong. Right-clicking the empty space below the rows opens the row menu, which has nothing useful to offer there. Users want three things. Delete should take the selected rows off the list while leaving the books on disk. There should be a toggle that shows only the rows with problems. The empty area should offer "Add books…", "Add folder" and "Clear list".

Right now the list's customContextMenuRequested handler always pops PopupMenu2, even when the point under the cursor has no item. That menu ends with Visszavons1, so its actions are about transfer modes, opening and testing a file, and undoing a pass. None of them is about removing individual rows or filtering what is shown. Listatrlse1 clears everything. Adding books means dragging them in or using the folder button (RzToolButton3). Files cannot be picked one by one through a dialog. The Dialogs wrapper also has no file-picking kind, so a test could not script such a dialog even if the window offered one.

I'm adding two actions at the end of PopupMenu2, behind a new separator N4. Sortrlse1 removes the selected rows. Csakhibs1 is a checkable "only rows with problems" toggle. The startup test that lists PopupMenu2's object names needs the three new entries appended. I'm also building a third menu, PopupMenu3, for the empty space. It holds Fjlokhozzadsa1 (add books), Mappahozzadsa1 and Listatrlse1. Mappahozzadsa1 simply reuses RzToolButton3Click, because the folder button already does that job. The context-menu lambda then picks its menu with itemAt(at), which is cheaper than rebuilding one menu with rows enabled or disabled. For the file dialog I'm extending Dialogs with Kind::Files, a nameFilters field on Request, a files field on Answer, and QueueFilesAnswer. Following the pattern of Folder, an empty list means the dialog was cancelled.

The Delete key needs care. If it is a shortcut on the window, it might steal the key from a cell editor that is open on the path column. The path and book values are edited in place, so the editor must keep Delete for deleting a character. Whatever way I bind it, I have to check that an open editor still gets the key first. Removal touches only the list, never the file on disk.

The problem filter has to be reapplied whenever results change, not only when the toggle is flipped. So ApplyProblemFilter runs at the end of RunPass as well as from Csakhibs1Click. Three kinds of row count as problems: ones that failed, ones whose target name was already taken, and ones whose book can't be read. Rows that went well and rows still waiting untouched get hidden. Turning the toggle off must unhide every row. The filter should run quietly, without popping any message of its own.

The tests pin down these behaviours. For Delete, select rows 0 and 2 of four, press Delete, and expect only b and d to remain with all four files still on disk. Then open an editor on the first remaining row's SourceColumn, press Home and Delete, and expect the row count to stay at two. For the filter, use a good book, a book whose output path "out/A/A - Taken.epub" is already occupied, and a file that isn't a zip. Turn the filter on and run the pass; only the good row should be hidden. Turn it off and every row should show, with no dialogs shown. For the menus, a point near the bottom of the viewport with no item should open PopupMenu3 containing the three actions. The centre of the first row should open PopupMenu2.

Last, triggering "Add books…" with a queued answer should record exactly one Files request whose filters include "*.epub", and should append the picked book after the existing one. A cancelled answer should add nothing. The exact filter list probably comes from whatever set of formats the app files, so the test only checks for the epub pattern.